Grids loaded from a Quellabo site are always titled with the site name, the level and today's date, even when the site's own grid number is known. A grid therefore cannot be traced back to the site's numbering. Also, when a second load starts while the first is still waiting for a page, the first can finish later and replace the grid and title the player chose last. The latest choice should always be the grid that stays.

Today `QuellaboGridAddress`, `QuellaboNumberedAddress` and `QuellaboListedAddress` each work out the site's grid number internally and return only the formatted address. `QuellaboLoadGrid` then builds the title with snprintf as name-Llevel-ddmmyyyy, so the number is lost. I plan to split each number step into its own function returning an optional int: the level formula for kind 1030 and the default kinds, the day number read after `StartPageMarker`, and the number taken from the list page's difficulty link. The address functions then wrap these, so the arithmetic stays in one place. `QuellaboGridName` uses the number when it has one and falls back to the date otherwise. Kinds 1060 and 1070 use words and have no formula number, so they keep the dated name.

Pages are waited for while events keep running, so a newer `QuellaboLoadGrid` can start partway through. I add a load counter to the state. Each load keeps its own ticket and gives up after every wait (login, start page, list page, grid page) if a newer load has started since. The ticket approach is simpler than cancelling the session, and it leaves the newest load in charge.

The unit test pins the arithmetic down. For kind 1030 with HighestLevel 1036, level 3 gives 4, and kind 1070 gives none. A start marker followed by 40 gives 41 at level 2. The "Une grille moyenne" link gives 12. The name reads "Loop-L3-4" with a number and "Loop-L2-03072026" without one. The test also covers where a solution is posted, depending on whether an iddeGrille input is present, including the case where the id is appended to the solution form. A GUI test checks that the overtaking load's grid stays.